Two behaviours only some commands get today. A disk image named by a relative path or through a symlink is catalogued with a device path that depends on the current directory, unless that command remembers to normalise the path first. Partition-table backups compare that path, so every command that opens an image should record the same path for the same file. Ctrl-C should also stop recover the same clean way it stops search and copy, keeping what was already written.

Right now the partition-tool commands (pt backup and restore, search, upcase scan, rebuild-mbr and the endpoint resolver) each wrap their argument in canonicalSource before calling resolveSource. Any other command that calls resolveSource passes the raw text, so the same image can end up in the catalogue under different devicePaths. The cleaner fix is for resolveSource to canonicalise the path itself, at the one point where it calls openImageAsDisk. That way the error message still quotes what the user typed, and the callers can drop their wrappers. canonicalSource already returns its input unchanged when the path does not exist or realpath fails, so other texts pass through as before. Because of this, canonicalSource, pathExists and InterruptStops move out of the partition-tool header into the shared helpers that resolveSource lives with.

The recover command has its own copy of the Ctrl-C logic: a plain global ProgressBlock pointer, a handler, and sigaction calls made and undone by hand around the save. I am replacing that with a scoped InterruptStops inside the block that holds the ProgressBar. The target pointer becomes an atomic, so the handler only loads it and calls cancel. The destructor restores the previous SIGINT action before clearing the target. A test should open one image by a relative path from two different directories and check the devicePaths are equal. A second test should raise SIGINT during recover and check that the cancel flag is set and that the earlier handler is back in place afterwards.